Several small functions in the database wrapper are written as one-liners, with the body on the same line as the signature. Other files also have overlong lines. The goal is consistent formatting: function bodies on their own lines and long expressions wrapped. That makes diffs and reviews easier and keeps style uniform across the codebase, with no change in behavior.

In this file, `setConnection`, `registryServer` and `registryDbName` each fit on one line: the signature, braces and single statement together. They just move the connection into `m_connection` or forward to `TOrtaSettings::server` and `TOrtaSettings::dbName`. The neighbouring functions, such as `provider` and `rollbackIfActive`, already put the body on separate lines. That mix is what a formatter normally evens out. The same pattern appears in the settings, message-box and database-utilities files, along with long string concatenations and calls that run past the line limit. So the fix has to cover every affected file, not just this one.

I could wrap only the overlong lines and leave the short one-liners alone. But that still leaves the inconsistency. The cleaner rule is to never merge a function body onto its signature line, and to wrap anything that goes past the limit. Nothing semantic changes: the same statements stay in the same order. No new test is needed. The existing build and tests passing is enough to confirm behavior stays the same.